Today the E2P record encoding reports its outcomes in an ad hoc way. Success is 1, an index outside the table is 0, and a record that does not fit is -1. The download path then reports refusal as 0 and success as 1. Callers have to translate these values, and mergeE2P has to guess which one means "download failed". The record builder, GetObjRecord and the download entry point should follow the project's shared convention instead: 0 means success and a named negative result code means failure. That way every layer can pass codes through unchanged.

Right now E2pRecordBuilder::finish returns 1 on success and -1 when the size or value stream does not fit. CE2pFile::GetObjRecord returns 0 for an out-of-range index, after writing the "Out of Range for index" text into the buffer, and -1 for a refusal. DownloadE2PFile4Nor maps a refused writer to 0 and success to 1, so mergeE2P has to turn that 0 into kE2pDownloadFailed itself. Because these three meanings overlap, 0 stands for success in some places and failure in others. I'll switch to 0 for success and use the shared codes from base/results.h. The index error becomes kE2pIndexOutside and a refusal becomes kE2pDownloadFailed. Only the return values change: the buffer text on a bad index and the untouched buffer and length on a refusal should stay as they are.

Beyond this file, the header comments need rewriting to match the new codes, and it has to include base/results.h. The ObjectWriter check on finish must compare against 0. DownloadE2PFile4Nor should return kE2pDownloadFailed or 0, and mergeE2P can then pass that code straight through. The tests should expect 0 from successful records, kE2pIndexOutside for indices 5 and -1, and kE2pDownloadFailed for oversized records. They should also still confirm that length keeps its sentinel value and the buffer stays unchanged when a record is refused. Other callers of these functions probably exist and still need a look for old 1/0/-1 checks.